When the player cannot start its slideshow, it does not always clean up after itself. A failure while preparing or opening the show (no usable video, a window that cannot be created) can end the program with the work folder and the installed program left on disk. Every way out should report the problem, remove the work folder, and still uninstall the program, with a test that proves it.

Today `main` does everything in one try block. When SDL is unavailable it reports "The slideshow cannot be shown: …", deletes the work folder and sets status 1, then reaches `StartSelfRemoval`. But if `PlayerWorkFolder` or `ShowSlideshow` throws, the catch reports the message and returns 1 at once, skipping both the work folder delete and self-removal. I want two stages. The first gets the work folder and shows the slideshow, and it throws when `sdl.ok` is false so that the no-video case and a window failure share one catch. The second always runs: it deletes the work folder unless the show completed, then starts self-removal. A failure there sets status 1 instead of returning early. One edge case is `PlayerWorkFolder` throwing, which leaves the path empty, so the delete must be skipped. Another is a show that throws partway through; whether deleting a partly removed tree behaves well still needs a look.

For the test, `Run` takes an optional video driver that defaults to "dummy", so the existing tests are unchanged. A new test passes a nonexistent driver name so SDL cannot start. It should check for exit status 1, the "cannot be shown" message and "Uninstalling program..." in stderr, that the work folder is gone, and that the install folder disappears.